Today the command-line graph commands can write only SVG, PDF and tooltip files. There is no way to get a raster image of what the viewer shows on screen. Each command also reads its own frame size and hidden legend entries, so checks on width, height and --hide can differ between commands. I want every graph command to accept --png and write the graph as the viewer's frame shows it, buttons included. The SVG and PDF outputs should stay as pictures without the screen's buttons. The frame options should be required and checked the same way everywhere. The commands must also run where there is no display.

The helper header currently exposes ReadHidden, which reads --hide into a plain vector of ints (0..99). It also exposes WriteGraphFiles, which takes a raw width and height, one paint callback for SVG, and a print callback for PDF. Width and height parsing therefore lives in each command, and there is no PNG path. A PNG needs a different drawing from the SVG, because the screen shows navigation buttons that a saved picture leaves out. So the writer has to take two painters, `screen` and `picture`, next to `print`. Rasterizing also needs a QApplication. A CLI run on a headless box would fail without one, so I'll add a small RAII class. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset (setenv with overwrite 0). It keeps the application alive in a unique_ptr, with static argc/argv because QApplication holds onto them. That is why the header gains a QApplication forward declaration and <memory>.

For the frame, I'll bundle width, height and the hidden entries into one struct read by a single function. Both --width and --height become required and must lie within 200..8000. Hidden indexes are turned into a LegendHidden flag list, resized up to the largest index, so callers no longer convert them. I prefer this over keeping ReadHidden and adding separate int reads. It keeps the limits and the error text in one place.

WriteGraphOutputs writes the PNG first. It renders through RenderGraphImage at ratio 1.0 into a QBuffer, then goes through WriteFile so the file is replaced atomically. A failed PNG write should stop the later SVG step. WriteFile now compares against WriteStatus::Completed, following the atomic writer's status type. Every graph command has to switch to the new reader and writer and create the application before painting. Tests should pin down: a missing --width or --height, out-of-range sizes at both bounds, a --hide index turning into the right flag, and --png producing a valid PNG of exactly width by height.